When the Library inserts an item into a document opened as a single file, the confirmation names the file by its stored path's filename, not the name the user opened. Users should see the same name they opened, for example "Inserted into song.tonvel. Undo with Ctrl+Z." The text itself must still go into the document's main source, and one Undo must take it back. The library's message texts and the undo step's name should also have one shared home, so that tests and the model cannot drift apart.

Right now the insertion run finishes by taking `std::filesystem::path(path_).filename()` of the main path and building the "Inserted into … Undo with …" sentence inline. It also labels the undo step as "Insert " plus the item's title, built right there. For a lone file the main path is probably a stored copy under a different name, so the message names something the user never saw. The project already knows how it shows sources, through `shown_source_names().shown_name(path_)`, so the message should use that. The path passed to `replace_text` stays the stored key, so the edit lands where it did before.

The message constants (`kCopied`, `kNoPlace`, `kRefused`, `kChanged`, `kCopiedInstead`, `kOpened`) are static members of `LibraryModel`. I'd move them, plus an `inserted(file, key)` builder and an `insert_step(title)` builder, into a core `library_text` header. Then the model, the undo stack and the tests all build the same strings from one place. The alternative is leaving the constants on the model and adding builders next to them. That would tie a pure-text concern to a QObject header and make the test include the whole model just to compare strings. `fall_back` then takes a `string_view` instead of `const char*`. The existing window test that checks `kOpened` has to point at the new home, and any other users of the old members still need a look.

The new test opens a file that sits alone on disk (song.tonvel with an instrument and a composition) and opens the library. It picks an instrument row and presses Insert, then waits until the model is no longer busy. It then pins down four things. The message names song.tonvel exactly. The main path's text changed. The undo action name equals `insert_step` of the shown item's title. And a single undo restores the original text.